Deciding on lane changes is slow. For every candidate leader at or beyond the minimum gap, the full IDM acceleration behind that leader is worked out, division included, even though most candidates are then rejected because the change cannot pay. I want those hopeless candidates turned away with something cheaper. No lane-change decision may differ from today's, so any shortcut must never report a better acceleration than the exact one would. On targets where no cheap route exists, behaviour must stay exactly as it is. This matters because the check runs for every vehicle and every candidate.

Today `Vehicle::laneChangeIncentive` handles a new leader in two ways. If the gap is below `laneChangeMinGap`, the gain is simply `prohibitiveAcceleration`. Otherwise it calls `accelerationBehind(*newLeader)` and subtracts the current acceleration, which is the full IDM evaluation including the `sStar / gap` quotient. IDM already offers `accelerationBound(v)`, but that only looks at the free-road term. A change usually fails because of the interaction with the new leader, so that bound is too loose to reject much. I need an upper bound that includes the interaction term but avoids a true division. Because `changeCannotPay` keeps the order of gains, a bound saying "cannot pay" means the exact gain cannot pay either.

My plan is to use the processor's reciprocal estimate under SSE. The gap goes to float (within 2^-24 relative), then `rcpss` gives its reciprocal (within 1.5·2^-12). Scaling the ratio down by (1 − 2^-8) keeps it under the true `sStar / gap`, so the braking term never brakes harder than in `accelerationAt`. I also need a desired gap no larger than `desiredGapAt`'s. For its dynamic part I multiply by a stored reciprocal of `twiceRootAB` instead of dividing, and shrink the product by (1 − 2^-50) to absorb the extra roundings. A dynamic part at or below 2^-1000 I drop to zero, which can only make it smaller. I still need to check that `desiredGapAt` also never lets a negative approach term pull the desired gap below the static part, since that is what setting a non-positive dynamic part to zero relies on. The free term comes from the cached `speedTermsAt(v)`, as in `accelerationBound`. Nothing here is traced, because no acceleration is actually evaluated.

Edge cases decide whether the bound is sound. I only proceed when the gap is evaluable and strictly between 1e-30 and 1e30, so its float is normal and the estimate's error bound holds. A desired gap that is not positive gives NaN. `accelerationAt` falls back to `emergencyDeceleration` for non-finite results, so any bound below that value would not hold, and I return NaN there too. I write the comparisons so a NaN fails them. Without SSE the function always returns NaN. The caller must then treat NaN as "cannot tell" and fall through to the exact path. I need to confirm that `changeCannotPay` does not return true for a NaN gain.

Alongside this, `refreshBrakingScale` must set `inverseTwiceRootAB` together with `twiceRootAB`, and the header needs `<limits>` plus `<xmmintrin.h>` behind `__SSE__`. In `laneChangeIncentive`, the early rejection applies only when `driver == &idm`. It returns 0.0 if the bound already cannot pay, and otherwise computes the exact gain as before.

A test should check, over many random speeds, approach rates and gaps spread across several decades, that the new bound is never below `accelerationAt` and never below `emergencyDeceleration` whenever it is known. It should cover `s1` of 0 and 10 and delta of 4 and 3.5. Under SSE it should also require the bound to be known in most situations, so the shortcut actually does work. Finally, a zero gap must give NaN.